Two problems in the destinations editor. First, renaming a destination to a name held by a file the list does not show (for example a MobileMe record or an unreadable file) silently overwrites that file. Second, when destination files edited outside the program carry more than one default mark, making one destination the default clears only one other mark, and the cleared marks reappear after the next load. Renames should never clobber existing files, and exactly one default should stick.

Right now renameItem refuses a new name only when indexOfName finds it among the loaded records. Records the editor skips still have files, so writeDestination can overwrite them. I'll also refuse when fileForName(newName) already exists. After a successful write, the old file is removed whenever fileForName(oldName) exists. An old name that isn't a usable file name never had its own file, and its path could resolve outside the Destinations folder, so I'll guard that removal with isUsableDestinationName. The header comment on renameItem should say it refuses a name held by another record or file. A test should rename onto a name whose file exists but isn't listed, and expect false with that file untouched.

In makeDefault the loop stops at the first record with isDefault set. That assumes only one record can be the default, which hand-edited files break. I'll clear every other marked record and skip the target row. Clearing in memory isn't enough: nothing else saves those records, so their files would bring the mark back at the next load. So each record that loses the mark gets written right away. The new default is saved along with the selected record. I won't rewrite that record here. A test should load two defaults, make a third row the default, reload, and find only that row marked.